The software manager's components each pick up the global application settings store on their own whenever no store is passed in. The store the application was started with is therefore ignored in places. That includes the installer temp folder, the update flow and journal paths. Every mode should use the caller's store, so that runs are predictable and tests can supply their own settings.

Today cConfigReaderJob::start falls back to cApplicationConfig::appStore() when it is given a null store. check_updates does the same. cSoftUpdateInfoForm::onFormAccept always reads appStore() for kRegInstallerTemp. The free function run_softmgr calls runManager(nullptr) and so never passes a store at all. The cause is these silent fallbacks to the global store. Because of them, a store handed in from the application's config() is only partly honoured. I want to remove the fallbacks rather than add more of them. The store then travels explicitly: the app's run() passes config() into install, uninstall, runManager, check_updates and remove_softmgr. The update context carries a store field, which updateCurrItem and check_updates fill before calling installUpdate. The form then reads ctx->store. run_softmgr and its declaration go away.

A null store is the edge case. The existing "if (store)" guard in onFormAccept already covers it, so the temp folder simply stays unset. The config reader job, though, now stores null as-is. Its use of myStore still needs a look for null checks. defaultJournalPath takes the store too. A test should pin down that a supplied store, not the global one, supplies the installer temp folder and the journal location.